When the game runs full screen under a window manager, it takes the keyboard and pointer for itself whenever it has the focus. That fights the window manager: its own keys such as Alt+Tab and its clicks stop working as players expect. The click that brings the game back to the front also reaches the game as a real click. And if the window manager gives the window a size other than the one asked, or shows its frame late, the pointer and its centre no longer match the picture. Full screen should cooperate with the window manager and follow the size the window really has.

Today, when `gFullscreen.managed` is set, `screen_open_fullscreen` hands the window to `managed_fullscreen_enter` and relies on the focus to do the grabbing. The FocusIn handler calls `fullscreen_grab_input` when the window is managed and `gFullscreen.grabbed` is false, and FocusOut calls `fullscreen_release_input`. Inside the grab, a managed window tries once and an unmanaged one retries up to 200 times. `gFullscreen.grabbed` records whether both grabs held. The pointer centre is fixed at open time as half the requested width and height, and the warp to it happens before the input source and `screen_begin` are set up.

The grab is the root of the trouble. While the game holds the keyboard, the window manager never sees Alt+Tab. While it holds the pointer, the window manager cannot handle clicks on its own terms. A window manager already gives and takes the focus, so a managed window should take no grabs at all. `fullscreen_grab_input` returns early when managed, and the attempt count becomes a constant 200 for the unmanaged case. With that, `gFullscreen.grabbed` has no reader left, so I drop it from both grab functions. Its declaration probably also needs to go from the shared state. Keeping the single-attempt grab for managed windows is the alternative the code suggests, but it still steals the window manager's keys whenever it succeeds, so I rule it out.

The click that returns focus needs its own handling. A window manager takes that press, focuses the window, and then replays the press to it, so the press and the FocusIn may arrive in either order. On FocusIn after being inactive, I record the server time in `activeSince`. I get that time through `server_time`, which relies on property-change events on our own window. That is why the event mask now includes `PropertyChangeMask` unconditionally instead of only for managed windows: the unmanaged path reaches FocusIn too. A press stamped before that mark, or any press while inactive, is treated as the focus click and is not passed on as a game press. X times wrap after about 49 days, so the comparison uses a signed 32-bit difference, and each press that counts moves the mark forward. Releases are now always passed through. Whether a release without its press is harmless in `input_x_button_changed` still needs a look.

Size comes next. A window manager may resize the window away from what we asked, or reparent it into a frame that appears later. The centre therefore must come from the real window size. At open I read the attributes and call `fullscreen_window_resized`, and ConfigureNotify calls it again. This means the fixed `centreX`/`centreY` assignments go, and the resize handler has to set them. The resize call, and the warp that uses the centre, move after `input_set_source` and `screen_begin`. The resize probably depends on screen state that `screen_begin` establishes, and the warp should land on the centre of the window as it really is.

Pointer readings then have to be mapped from window pixels to game pixels through `gl_screen_fit`. Absolute positions are floored after subtracting the offset and dividing by the scale. Relative moves carry their fractional remainder so small motions are not lost. On the GL side, partial copies are turned off while the picture is shown scaled, and the fit is forgotten when GL stops.

Tests should run full screen under openbox and check that Alt+Tab and click-to-focus work, and that the focusing click does not reach the game. A small forked window manager should cover what openbox never does: a frame shown half a second late, and a full-screen size different from the one requested. With these, the pointer should still map onto the picture.